While a put or get runs, the main window shows nothing of it and offers no way to stop it. A large file to a slow server leaves the user waiting with no sign of how far it has got, and the only way out is to wait. I want the status line to show a running transfer's progress: bytes done, total and rate. I want a Cancel button, and Escape, to end it. Windows doing an automatic run should stay as they are. Separately, the file lists should pick a file only when the user clicks, drags or moves through them with keys, and never just because a list gains focus.

Today frmMain has the status label labStatus, the client object m_oFtpClient, and the list click handlers that fill tbLocalPath and tbFtpPath. A put or get is requested and then only its outcome reaches the status line. Nothing shows that the transfer is moving, and there is nothing to stop it. The window needs to hear the library's progress and keep some state for each transfer. I will add m_oFtpClient_ProgressEvent, a Cancel button and the bookkeeping, and put that code in a file of its own so the header only declares it.

The difficulty is cancelling. The library runs requests one after another and cancels whichever request it is running at that moment. If the user cancels the second queued put while the first is still running, the wrong transfer could end. So I keep a deque of Transfer entries, earliest first, and rely on the fact that answers arrive in request order. That lets TransferEnded simply pop the front. An entry counts as running (bMoving) only once a progress event for its request ID arrives. A cancel asked for earlier is remembered in bCancel and sent with the first progress. bCancelSent guards against telling the library twice. The cancel is also held back when no data is left to move, because the transfer is finishing anyway.

For the display, I keep a short deque of (time, bytes) samples and take the rate over about the last two seconds rather than from the start. Progress is only shown after half a second of movement, so a short transfer leaves the status line to its result. I considered a progress dialog or a separate bar. A modal dialog would block the window, and a new bar would disturb the layout. Putting the Cancel button over the right end of the status line costs no space. PlaceCancel has to run from resizeEvent so the button follows the label. Escape is a window-wide QShortcut that is enabled only while something is outstanding, so it does not swallow Escape at other times. The button takes no focus, so a click leaves the keyboard where the user was working. In an automatic run (m_sCommandLine not empty), TransferStarted and WatchProgress do nothing, so that path stays as it is.

The file-list change is related. Choosing the local or remote file should come from the user, and the current-row signal probably also fires when a list gets focus or is refilled. I will override eventFilter. On a key press in lbLocalFiles or lbFtpFiles, the list handles the key itself while m_pKeyList names it. A row change during that window is then known to come from the key. Whether the list accepts the key still decides whether it reaches the window. A left-button release on a list's viewport, over the highlighted item, chooses it. That covers both a click and the end of a drag, which plain itemClicked would miss. The filters still need installing on both lists and their viewports, and the current-row handlers need checking against m_pKeyList.

One edge case is several queued transfers. The button stays shown while any entry remains and is re-enabled for the next one. Another is closing the window mid-transfer: the progress callback captures this, so closeEvent and the destructor probably need to stop watching first.

Tests should drive a real server that accepts uploads slowly with a file large enough that the put is still sending. They should check that progress text appears, that both Cancel and Escape end the put, and that nothing is left on the server. For the lists, a click, a key move and a drag should each choose a file, and focus alone should not.